Today every check target in a cycle gets its own query thread. Each failing query also writes its failure lines to the log on every cycle, so an unreachable server floods the log. The wanted behaviour is that a few query threads share a cycle's targets and stay within the cycle's time. A target's error reason should be logged only when it changes, with one line when the target recovers.

The application object holds the state that query threads share: the single QueryCancel that stops every query at shutdown. QueryPath logs through LogQueryFailure whenever a query fails, so the same failure is logged again on every cycle. Running one thread per target also leaves no shared place from which a small pool could take rows in turn.

I am giving the application two members. The first is a CycleQueue holding the running cycle's rows. It hands out each row with the cycle's time left, reports a row as late when too little time remains, and caps the volumes across all rows. The second is an ErrorReasonLog holding each target's latest reason, which tells NoteReason whether the reason has changed. These belong on the application, next to m_queryCancel, because all query threads reach them through theApp. I need both new headers in this file. Tests should pin down the turn order, late turns, the time left and the volume cap of the queue, and the reason each faulty reply produces.